The layout test for the sumarea grid pins only its outer width to the row label plus both column widths. That says nothing about whether all 14 rows and both columns are actually in view, or whether the grid's window is cut short or left with empty space. Grid sizing is being reworked to fit the window to its cells. The test should check that every cell is visible whole and that the cell area ends exactly where the last cell ends.

Right now Rejilla asserts that g->GetSize().x equals 25 + 100 + GetColSize(1). That is an outer-width sum. It ignores the height completely, and it would break, or wrongly pass, as soon as borders or scroll bars count in the outer size. The other tests now size grids with AjustaColumnasATextos and AjustaGridACeldas and compare against Fit's size and scroll-bar metrics. So I think the outer size is the wrong thing to pin here. What matters to the user is whether all 14 rows and 2 columns are in view.

I plan to assert IsVisible(13, 1, true), which means the last cell is wholly visible. I'll also require that the grid window's client size equals the position of that cell's rectangle from CellToRect plus its column width and row height. Together these catch both a window that is too small and one with spare space below or to the right. Measuring the inner grid window leaves labels, borders and scroll bars out of the comparison. The existing checks stay: column 1 wider than "-999.999999999", 25-pixel rows and 25-pixel labels. I'll extend the comment to say "all in view".